The UI tests refer to the program's controls through small index enums that each test file declares for itself. They use designer-style names like 分组框2, 滑块条3 and 按钮2, with hand-typed numeric positions. These names say nothing about what a control does, and the numbering is out of screen order (the R/G/B labels sit between the sliders). Every file has to keep its own copy of the numbers in sync. I want one shared vocabulary that names each control by its role, used the same way by every test. I also want each test to pull in only the helpers it actually uses, not one catch-all header.

Today this file opens with its own `enum Index` and values such as 分组框1 = 0, 滑块条2 = 6 and 按钮1 = 12. Those integers go into `control(...)`. The settings and integration tests carry their own partial copies of the same numbers. The layout test identifies controls only by wide-string names like L"滑块条1". Nothing ties these together. If a control is added or reordered, each copy has to be edited by hand, and a stale number quietly points a test at the wrong window. The names are also hard to read. 标签1 and 标签2 are really the dark and bright markers beside the brightness slider. 滑块条2 through 4 are red, green and blue. The numbering doesn't follow position on screen: 标签4 is the saved-colour label, far below 标签3.

The fix is one scoped enumeration that names every control by role: brightnessGroup, darkMarker, brightnessSlider, brightMarker, colourGroup, the red, green and blue sliders and labels, the three mode buttons, the saved-colour controls, the two checkboxes, the help button and the hotkey receiver. This file and the settings and integration tests then do `using enum Control;` so the bodies stay as terse as before. The scoped type means `control()` can take a `Control` rather than a bare int, so a stray integer stops compiling. For the same reason, the loop over the colour sliders in `expectBrightnessState` has to iterate as `Control`, not `int`.

I considered just renaming the enumerators in each file's local enum. That keeps the duplication, and the numbers still drift apart, so it isn't enough. Keeping the layout test's string names as the source of truth would leave the behavioural tests with no link to it. A single type that the layout table also keys on gives one authority. The layout test becomes the place that checks each role lands on the right position, class and text.

The catch-all header `app_session.h` goes away. This file uses the fixture (`ProgramTest`, `control`, `captured`, `readDisplayRamp`), screenshot capture (`takeScreenshot`), input simulation (`pressKey`, `clickWindow`, `dragThumb`) and window reading (`sliderPosition`, `windowText`, `remoteRect`, `textColourOnScreen`). So it includes those four headers. It also includes `<windows.h>` explicitly ahead of `<commctrl.h>`, which needs it and which was probably only being reached through the old header before. The settings and integration tests get the same treatment and drop their local enums. I still need to confirm where `Control` is declared and that the fixture header makes it visible to every test that uses it.

The values of the new enumerators must still match whatever `control()` resolves against, presumably the child-window order. Getting one wrong would make a test read the wrong slider or caption. The streamed failure messages in `expectMarkers` currently say "标签1 暗". They should say "the dark marker" and "the bright marker" so a failure reads in the new vocabulary. The assertions themselves, the expected captions and positions, and the comments naming the Chinese button captions stay as they are.

No new test is needed. Every existing expectation should pass unchanged, and that is the check that the renaming preserved meaning. The layout test, now listing every `Control` with its geometry, kind and text, is what pins the mapping. If an enumerator points at the wrong control, its position or text mismatch shows up there first, rather than as a puzzling failure in the adjustment or settings tests.